Setting up a records file and running the daily backup are maintenance jobs, but today they live in the store layer next to the code that serves the screens. They should be grouped apart as upkeep, and every test and benchmark that relies on them should keep working under that grouping.

Right now this test includes store/Setup.h and calls store::createRecordsFile to rebuild the records file after a store failure. It then checks that the next press of Command1 tries again. Setup and backup (createRecordsFile, waitForBackup, backUpInBackground, setToday, backupFolder, backupName, dailyBackup, today) are housekeeping rather than everyday data access. Grouping them under their own upkeep namespace, with headers to match, makes that split visible. The other store pieces, such as ConnectionStrings, Password, StudentList and Accounts, stay where they are. Only the namespace and include path change; behaviour does not.

So in this file I swap the include for upkeep/Setup.h, placed in alphabetical order after students/Form6.h, and call upkeep::createRecordsFile. The same edit is needed everywhere else: the TempRecords helper, the admission, accounts and settings tests, the admin tool test and the benchmarks, plus the Backup users. No new test is needed. The existing suite, with this retry test unchanged, should pass once it builds.